Hit counts come out only per cache configuration, so a user cannot tell which program sites (instructions or call sites) the hits belong to. We want each reference to optionally carry a site, and every simulator family to count that reference's hits against its site, giving per-site hit counts. This has to include the OPT families, which see references only later through the look-ahead window. Runs that never supply sites must behave and perform as they do now.

The LRU and direct-mapped simulators see a reference at the moment it is accessed, so counting a hit for a site there is easy. The OPT families are different. optpp_queue buffers up to kQueueLength lines and then hands them to optpp, which puts each line into the look-ahead window. addr_array and time_array hold each reference's line and time, and the stack processing for a position happens much later. By then the caller's site is gone. So the site has to travel with the reference and sit in the window next to its address. I will add a parallel site_array that stores the site plus one, with 0 meaning no site. I will also add a window_sites flag that becomes set the first time a sited reference arrives. The simulators then call window_site(l) once per position, and it returns the row of counts from site_table.h, or null. Because the flag is expected to be false, runs without sites pay only predictable branches on it.

The edge case is mixing the two kinds of call. Once sites are on, a plain optpp_queue call must not leave a stale mark in a reused window position. So optpp_queue forwards to optpp_queue_at with mark 0, and window_site clears the position after reading it. optpp_queue_at needs a matching queue, queued_mark. Near la_limit it drains and then goes to optpp directly, the same way the existing early hand-off does. The mark is written only if optpp actually advanced p_inum. Tests should check that per-site counts sum to the totals, that mixed sited and unsited references attribute hits correctly across window wraparound, and that results are unchanged when no site is ever given.